The orange accent (#ff8000, #ffb060) is hard-coded in many widget style sheets, including the cost-breakdown chart's small look buttons. Changing the accent means hunting down every literal, and some get missed. The accent should be defined once so every widget follows it consistently.

In CostBreakdownChart::lookButton the button's style sheet hard-codes its own hover background as #ff8000. The same orange and its lighter #ffb060 are repeated across the office panels, the budget summary, the side column and the report panel. The accent has no single source, so a palette change or a future theme would have to touch each string by hand. I will route these sheets through the helper in ui/widgets/Theme.h. Authors write @accent or @accent-light placeholders, and theme::accented substitutes the real colours. Building whole sheets in code would be heavier for one-off rules like these.

Only the accent colours become placeholders. The greys stay literal, and so do the other tints such as #ffd0a0 and #ffc080. Here the hover colour is the only accented value, so the button's other rules are kept as they are and only #ff8000 becomes @accent. A test should check that accented leaves no @ token behind, and that the hover background still resolves to the same orange.